The test suite for the cell dictionary file reader has grown overlapping tests. One deterministic large-file test covers a handful of fixed word lengths and two late-file breakages: an over-counted section 3 and a misplaced section 3. A separate randomized large-file test already walks similar ground. A small magic-number test repeats a check that lives elsewhere too. The suite should be leaner and quicker to run and maintain. It must still cover files bigger than the reader's block and both of those late-file breakages, with the block-reading walk and the samples checked against the record-by-record reference.

Today the file has two expensive large-file tests. LargeFilesAgreeWithTheReferenceAcrossBlocks loops over the word lengths 1, 2, 3, 7 and 255. For each it builds a dictionary of roughly 300,000 bytes of section 1 words, 20,000 section 2 records and 5,000 section 3 records. It checks that LoadAllWays succeeds, then bumps section3Count by one and expects Problem::RecordHeadUnreadable. After that it shifts section3Offset by two and expects Problem::SectionMisplaced. RandomLargeFilesAgreeWithTheReference runs seeds 1 to 12 and picks a word maximum of 255 when seed % 3 == 0, otherwise 6. It switches on seed % 4 to leave the file whole, truncate it at a random point, nudge section2Offset, or inflate section1Count.

Both tests build large files and run the full set of loaders on them, so together they are slow. They also overlap: each places record heads across block edges and compares the block reader against the reference. I want one test that keeps both breakage shapes and the long-word files. I will fold the fixed test's two mutations into the random one instead of keeping a second deterministic loop. The random test already writes header fields in place with PutU32 at offsetof positions in CellDictHeader. Adding section3Count + 1 and section3Offset + 2 as two more switch cases fits that pattern without rebuilding the dictionary.

To make room, the switch goes to seed % 6, and the seed range goes from 12 to 18 so each of the six variants still gets three seeds. The long-word choice moves to seed % 4 == 0, which gives seeds 4, 8, 12 and 16. On the six-way switch those land on the over-counted section 3 case twice, the section2Offset case once and the whole-file case once. So 255-character words still reach a breakage near the end of the file. The misplaced-section-3 case only ever runs with the short word maximum. I accept that, because record-head alignment across blocks is already stressed by the random word lengths up to 6. File sizes stay at 200,000 plus seed times 10,000 bytes of section 1, which is still beyond a single block. The comment above the test should now say that it covers block edges and late-file breakage.

There is one trade-off to be honest about. The deterministic test named the exact Problem each mutation should produce. The random test, as its comment says, asks only that the block-reading walk and the samples agree with the reference. If the reference itself misclassifies an over-count, the agreement check alone would not catch it. I should check whether the walk cases elsewhere in this file still pin RecordHeadUnreadable and SectionMisplaced by name.

I am also dropping WrongMagicStillLoadsWithoutValidation. It checks that Load with validation off accepts a zeroed magic and sets loaded, and that Load with validation on rejects it and clears loaded. The header tests are losing their Magic test in the same sweep, so I need to confirm that HasValidMagic and the validate flag of Load are still exercised somewhere, probably in the walk case table. If not, that coverage needs a home before I drop this test.

Nothing outside the tests changes. What the merged test must pin down is this: for every seed, whether the file is whole, truncated, or has a mutated header field, including the two new section 3 mutations, every loading path agrees with the record-by-record reference. Each of the six variants runs on several seeds, and some long-word files are broken late.